When the saved settings file has one damaged or missing line, the program stops reading at that line. Everything after it is dropped, such as the home longitude, latitude, offset and home offset index. A single typo can therefore lose most of a user's setup. The error message also appears while the window is still being laid out. Instead, each damaged line should fall back on its own to its default: 0, or -1 for an index meaning no entry. Every other line should still be applied. The first problem should be reported once, after the window has its final layout. Numbers the program writes must read back exactly.

Right now ReadSettings hands the raw lines from ReadParmFile to ApplySettings. ApplySettings converts each one in place with FieldValue and StrToInt. The first ConvertError unwinds out of it, so the flags and check states set before that line stay, and the offset, home coordinates and HomeOffsetIndex after it are never touched. The catch blocks in ReadSettings show the message at once. That happens before FormActivate has moved the window and picked the wide or narrow layout, so the message comes up over a half-arranged form. The problem is that reading and applying are one step, with the exception as the only way out.

I want to split the parsing from the UI. The parm module should turn the lines into typed values. It converts each field on its own, catches the ConvertError for that field, stores the fallback, and keeps only the first message. ReadParmFile then returns that result instead of strings. ApplySettings becomes a plain copy of values into controls and can no longer fail halfway. ReadSettings only catches FileError, because a missing or unreadable file still means there is nothing to apply. It returns the message instead of showing it. FormActivate applies the layout first and then calls showMessage if there is a message. I could keep the try/catch in ApplySettings and wrap each line separately there. But that spreads the fallback rules through UI code that the parm tests cannot reach. Parsing the lines without any UI lets me test them directly.

Edge cases come next. The offset and offset index lines are only read when the lock flag is set, as before, so garbage there in an unlocked file stays silent. A short file is padded to the full line count, so missing lines become empty strings, and the empty index lines fail conversion with the "'' is not a valid integer value" text. Each such line gets its own default. The empty-file case now ends with a home index of -1 instead of 0, and the Settings test table has to say so. For the "garbage offset index, locked" row, the home longitude and latitude lines are now applied where they used to be lost.

The writing side changes with this. ParmValues now holds the home longitude and latitude as doubles instead of text, so WriteSettings passes Home.longitude and Home.latitude directly, and ParmFileLines formats them with FloatToStr like the other numbers. The old orZero helper for empty text goes away. For reading, the applied home values go through FieldHeldValue. I still need to check what rounding that applies to what the field holds.

The tests should pin down two things. The first is a round trip: any finite double written by ParmFileLines must parse back with the same bits. The one exception is -0, which is written as "0". I will cover extremes such as DBL_MAX, denormals and 0.1+0.2, plus many random values. The second is that each damaged line falls back alone, with the first message reported once, both through parsing alone and through the window's Settings tests.